Exporting the design sheet PDF currently takes whatever text sits in the window's boxes at export time. Suppose a user runs the curve and the check, then types a new thickness or load, or moves a slider, and exports before running again. The sheet then pairs the new inputs with a chart and rule results computed from the old ones, and it looks consistent when it is not. The sheet should show the inputs of the last run. When the boxes have been edited since that run, it should carry a clear red warning at the top, so a reader never trusts a mismatched report.

Right now the export path in MainWindow::exportDesignSheet hands fields_ and the chart straight to writeDesignSheet. The title block always prints the fixed muted subtitle. Nothing on the sheet records which inputs produced the curve and the check. Editing h (Text4) or F (Text33) after a run, or dragging a slider that writes into a box, therefore yields a sheet whose inputs section disagrees with its own curve and rule table. The cause is that WindowLogic remembers no snapshot of what each run read.

I plan to record a DesignInputs snapshot in command1Click and another in command3Click, and to clear state in command2Click. From these, lastRunFields() rebuilds the boxes and sliders as they stood at the last run. inputsEditedSinceRun() compares the current boxes against those snapshots, but only over the boxes each run actually reads: the curve reads Text4, 6, 7, 9, 10, 11, 31 and 32, and the check reads Text33 to 37. I could diff every box, but that would flag the outputs the curve itself writes as edits. A stale export could also be refused outright, but a sheet of the last run with a warning is more useful. The warning replaces the subtitle as a red band in drawTitle. That means threading an inputsEdited flag through paintSheet, designSheetPdf and saveDesignSheet, plus writeDesignSheet, whose body I still need to check. The warning text becomes a constant that tests can refer to.

One edge case needs care: the curve is run again after a check. The check's results then belong to the previous curve. The sheet should show the new h, and since nothing was edited after the new run it should carry no warning. The rules should appear as unverified, so lastRunFields blanks the rule boxes when checkOfRun_ is false. A second case is a check run without a curve, which leaves nothing to snapshot.

The test should pin down three cases: editing h and F after curve and check; moving HScroll1 to 260; and editing h and then running the curve again. For the first two, the sheet must show the run's 2.2 and 4593 and the summary "12 项约束中 12 项合格", and the warning must appear before "一、设计输入". I'll also rasterize the page and count red pixels in the title region. For the rerun case, the sheet must show 2.6, report the 12 rules as unverified, and have no warning. Matching h as a whitespace-bounded token on the 膜片厚度 line avoids false hits such as 2.25.